The fake quote server used in tests answers requests strictly in queue order, whatever connection or request arrives first. When a test issues several requests concurrently, or the code under test adds an unexpected extra request, the wrong scripted reply goes to the wrong request and the test becomes flaky or hard to write. Tests need a way to reply to a particular request, identified by a field in its text such as "id=210" or "method=statscalc", independent of arrival order.

Right now nextStep pops from steps_ for any request on any connection, then falls back to the responder (only when steps_ is empty), then to the default step. The responder can inspect text, but it is a single all-or-nothing function and loses to anything scripted in steps_. I want per-key queues checked first: a registration method appends a step to the deque for that key, held in keyed_ in registration order so lookup is deterministic, and nextStep takes the front of the first non-empty queue whose key appears as a field in the request. Everything else falls through to the existing path untouched.

Matching must respect field boundaries, since V2 joins fields with '&' and V3 puts one per line. A plain substring find would let "id=210" match "id=2100" or "xid=210". So the key must start at text start or after '&', '\n' or '\r', and end at text end, '&', '\n', '\r' or a NUL; a key ending in '=' is a prefix match on the value. Tests should pin that boundary case, both separator styles, FIFO order within one key, and that keyed steps win over queued steps_ while unmatched requests still get the scripted queue. The header needs the declaration and the member.